This timing-overrides source, like several others in the platform layer, does not match the project's formatter style. Some lines run past the column limit, and the system header `<unistd.h>` is sorted among the C++ standard headers instead of in the place the include ordering expects. As a result, running the formatter over the tree rewrites these files, and those rewrites show up as noise in unrelated work. The file should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The file parses the SYSTEM_TIMING environment text and the test setter's settings into per-key millisecond values and an optional scale. `platform_timing_ms` answers from the test settings first, then from the environment, then scales the default. Nothing in that logic is wrong. Some statements are simply longer than the formatter allows: the character test in `IsNamePart`, the dotted-key condition in `ParseItem`, the scale selection in `platform_timing_ms`, and the `ForEachItem` call in `platform_timing_override`. Also, `<unistd.h>` sits after `<string_view>`, while the include ordering wants it ahead of the C++ standard headers.

I will apply the formatter's output rather than hand-wrap lines in a style of my own. The aim is for a later format run to be a no-op. Mixing personal wrapping with formatter wrapping would only bring the noise back. The same pass touches other files, such as the notice sink, the mount-info parser, the window shim and the receive queues, probably with the same configuration. Keeping them together means the tree settles in one step.

Each rewrap has to leave the tokens unchanged. The `||` chains in `IsNamePart` and `ParseItem` keep their operands and order, so short-circuiting is identical. The ternary choosing `overrides.test.scale` over `overrides.environment.scale` is unchanged. The lambda still computes `ParseItem(item, parsed) && valid`, and that order matters because every item must still be parsed. Moving `<unistd.h>` is harmless, since system headers do not depend on each other's order here. No tests need to change. The existing timing-override tests should pass untouched, and a formatter check over the file should report no differences.